The helper that makes folder entries durable, by syncing a directory after a rename or removal, lives inside the companion module. It is written against POSIX calls there, and the chart set installer reaches into companion to use it. The hidden "beside" names for work in progress are also built in two places: the installer has its own builder, and companion spells out the ".removed" name separately. I want one shared, platform-level way to sync a folder and one place that defines the hidden beside names. That keeps the crash-safety code consistent and keeps companion free of raw file descriptors.

Today companion's SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries fsync on EINTR. It returns false if the open fails. It is the only reason the file includes cerrno and fcntl.h. The installer calls companion::SyncFolder after every swap, every move aside and every move back into place during recovery, and it also runs it through its recursive SyncFolders. So a platform concern sits in the wrong module. I am moving it into a platform header next to RegularDescriptor and calling it as kv::SyncFolder everywhere. The behaviour should stay the same: fsync on the directory, with the EINTR loop. Then the two POSIX includes can go from this file, and the declaration and its comment can go from the companion header.

The installer's private BesideName, used for ".partial" and ".old", builds exactly the same "<parent>/.<name><suffix>" string that RemovalName hardcodes for ".removed". Rather than keep two copies, I am moving BesideName into companion, declaring it in the header, and defining RemovalName through it. The installer then calls companion::BesideName and drops its local copy. I also need to reword its comment so the removal name points to companion::RemovalName. I am using QLatin1String(suffix) so the ASCII suffixes stay cheap.

Edge cases: RemoveWhole's call keeps ignoring the result, as it does now, and a failure to open the folder must still return false rather than crash. A test should check that BesideName and RemovalName give the same paths as before, for example that "/a/b" becomes "/a/.b.removed". It should also confirm that the recovery paths still find the ".partial" and ".old" folders.